Two test files each carry their own identical copy of a small helper that looks up a named child widget of a dialog and fails the test when that child is missing. Keep a single copy in the shared test utilities so both suites use it, and any fixes land in one place.

Right now two test files each define a local template, child<W>(QWidget*, const char*). It calls findChild<W*>(name), records a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The copies are identical, so the fix is to move one into the shared setup_test namespace in the utility header. Each test file then pulls it in with a using-declaration, the same way it already does for drive_modal.

Because it is a template, it has to live in the header, not the .cpp. That means the header must include gtest for EXPECT_NE and QObject for findChild. I widen the parameter from QWidget* to QObject*, since findChild is a QObject member and existing QWidget* callers still convert implicitly. The check stays EXPECT, not ASSERT, so callers still get back a possibly null pointer and must guard it themselves. It is probably worth checking that no other test file still keeps its own copy of this helper.